The simulator client's tests have grown overlapping cases that make the suite longer to read and run without adding coverage. The failed-open test loops over more malformed addresses than it needs to. The close-from-inside-the-callback check is a standalone test beside a parameterised framing suite that already does the same setup, and unlike those cases it never checks standard error. I want this file trimmed to the cases that matter, with closing inside the callback run as one more framing case. That case should also require that nothing is printed, so coverage stays the same or better while the suite gets smaller.

The failed-open test loops over a list of addresses: missing port, empty port, missing host, port 0, ports out of range, and several malformed port texts ("47a", "-1", "+80", " 80"), plus an unresolvable name and an empty string that becomes a closed loopback port. Each one must fail with a single line on standard error and no handle. I plan to keep one example of a signed port, "+80", and drop "47a", "-1" and " 80". My guess is that they go through the same rejection in the port parser as "+80". I still need to look at the parser to confirm the three don't hit a distinct branch before I cut them. The remaining list still covers missing pieces, zero, overflow, a sign, a bad name and a refused connection.

Right now ClosingInsideTheCallbackIsSafe stands apart after the INSTANTIATE_TEST_SUITE_P block. It builds its own ScriptedSimServer with an open reply and two headers, dispatches with CloseOnFirstMessage until the handle is cleared, and expects a later Dispatch to fail and the server to see the client go. It does not capture standard error, so a stray diagnostic during the close would go unnoticed. The framing test already does everything that case needs: it builds the server from the case's reply and messages, starts capturing stderr, and opens. So the sensible move is a new Way value, kCloseInCallback, plus a Framing row "ClosedInsideTheCallback" with Header(16) and Header(20). I am not adding a second fixture for this.

Inside the framing test, the new way needs to branch off early, right after the open. It should loop CallDispatch with the callback until to_close is null or 5000 rounds pass, sleeping a millisecond between rounds. Then it expects to_close to be null, expects Dispatch() to return negative, clears handle_, and expects the server to report the client gone. Finally it checks that the captured stderr is empty and returns. The return must come after GetCapturedStderr. Otherwise the capture started at the top of the test would stay open and disturb the next case. I clear handle_ only after the failing Dispatch, because Dispatch probably dispatches on handle_. I clear it before the wait on the server so that the fixture's teardown never tries to close a handle that is already closed, even if the wait fails.

CloseOnFirstMessage has to be defined before the parameterised test uses it, so it moves up next to the Way enum. I'll also collapse its body into one expectation: the context handle is either already null or closes with S_OK, and then it is nulled. Its behaviour stays the same. The second message still reaches a callback whose handle is already cleared, which is exactly the dispatch-after-close path this test is about. The enum's comment should say that the client may close in its callback.

What the case pins down is narrow. Closing from within the callback returns S_OK. CallDispatch on that handle still returns S_OK for the call already in progress. The next dispatch fails. The socket really closes on the simulator's side. Nothing is printed. Because the two headers reach the client with the open reply in one write, the first message arrives quickly, and the 5000-round cap only guards against a hang.

The same trimming is happening across the other test files: duplicate string sizes, a closed-port connect case and a redundant unit case go, and the raw client's SendBytes gets split. None of that touches this file's helpers beyond what it already uses, so nothing else here needs to change.